Shell output reaches the windows as "ssh:output" events whose bytes are base64-encoded inside JSON. Flow control runs on side channels: acks from the page go back to the App, and stream credits are reset when a window closes. Every chunk therefore costs an encode and a decode. Credit is also shared rather than tied to the windows that actually listen to a stream. Stream bytes should reach the windows as raw binary data, with flow control that follows the listening windows. Terminal throughput matters, and the stream and event paths should stay separate.

Today the ServerEvents class in this entry point only implements the App's EventSink. Every shell chunk leaves the App as an "ssh:output" event, and the tests and benchmarks show that its payload is base64, which the receiver decodes. Back-pressure is wired through BaseServerConfig. on_ack hands each page acknowledgement to App::AckStream, and on_window_closed calls App::ResetStreamCredits. So the App keeps the credit bookkeeping, and the bridge only relays acks and window closes to it.

I want the bytes carried on their own path. The App gets an ssh::StreamOutlet with three jobs. Send hands over the raw bytes for a stream kind and id. AwaitCredit blocks the pump until the windows allow more, or until the stop token fires. Finished ends the stream. The bridge server is now moving to per-window ids, a listener set per name and a CreditBook, so it can track credit per listening window and send binary frames. That makes the server the natural owner of credit, and the App no longer needs acks. ServerEvents already wraps the Server, so it becomes the outlet too: Send maps to SendStream, AwaitCredit to AwaitStreamCredit, and Finished to EndStream. One object can serve both interfaces. The on_ack and on_window_closed hooks are dropped from the config.

Both run paths need the outlet. RunBrowser and RunDesktop call SetStreamOutlet(&events) right after SetEventSink. In ShutDown the outlet must be cleared with SetStreamOutlet(nullptr) before App::Shutdown, next to the sink. `events` lives on the run function's stack, so a pump thread must not call into it after the server stops. AwaitCredit takes a stop_token, which should keep a blocked pump from outliving shutdown. I still need to check that the App's shutdown really requests stop on pump threads before the outlet goes away.

Tests should pin down several things. Output arrives as raw bytes through Send and no longer as an event. A stream that no window listens to does not stall forever. Closing a window releases its credit, replacing the old reset. Stream bytes never appear on the event path. The fixtures and the benchmark sink need to implement the outlet with a credit check that always passes unless stopped.